The CLI's rig class handles the whole emulated production line itself: it builds each board's config, serial and faults, plugs boards in, and takes them off. That line behaviour belongs with the emulator, so the rig should only wire options to it and hand over.

Today Rig keeps a reference to the DeviceOptions, a raw EmulatedBus pointer, a vector of board pointers and a plugged_ counter. Its private Plug builds a BootLoaderConfig per board, formats a ZB-nnnnnn serial, and injects the --emu faults whose device number is 0 or matches. TakeOffAndPlugNext vanishes the board on the given path, and if --all is not set, plugs the next board until EmuDevices is reached. None of this is CLI work, and the Emulated() accessor exists only because of bus_.

I plan to fill a line config once in the constructor: the board template, the parsed faults, the board count, and whether boards come one after another (Repeat without All). Then I hand that config and the bus to an EmulatedLine owned by the rig, and TakeOffAndPlugNext becomes a delegation that returns true without --emulate. The options reference, bus_, boards_, plugged_, Plug and Emulated() all go. I still need to check whether any caller uses Emulated(). Tests should pin down several things: per-device fault targeting, serial numbering, the All case waiting for ever, the sequential case returning false after the last board, and side-by-side plugging of every board at start.